Three things go wrong in a run today. When the browser refuses a navigation (an invalid address, for example), no page load follows and the runner waits forever instead of treating the step as failed. A script include name can point outside the include folder through "..", an absolute path or a symlink, and the file it reaches still runs. A JavaScript alert or confirm in a page nobody can see stops the run for good. Wanted: a refused navigation fails the step and the run rests as after any other failure. Include names are honoured only inside the include folder. Dialogs are accepted automatically only when nobody could answer them.

As far as I can tell, the runner sends Page.navigate for a URL step and then treats the step as busy until a load event arrives. The reply to the navigate command is probably never looked at. If the browser answers with an error object, for example code -32000 with "Cannot navigate to invalid URL", no load ever comes. stepBusy stays true and the run sits on that step. I'll remember the id of the navigate command I send. When a reply with that id carries an error, I'll fail the step through the same failure path as other step errors. The log should read "Advance - Error <message>". The status board should then show "resting after a failure" with the step number and lastError. The next advance event moves the run on, and the state leaves the failure behind.

The id has to be matched exactly. A reply that accepts the navigation (a result with a frameId) must leave the step busy, because the load is still coming. A reply that arrives after the step has been released and a new navigation has started belongs to the old command. It must not fail the new step. So I keep only the id of the current navigation and clear or replace it when the step is released. Checking only whether the reply has an error would be simpler, but a late error would then knock over an unrelated step.

For includes, execScript probably just appends the name to folders.IncludeDir and reads whatever file is there. I'll resolve the joined path to its canonical form, which follows symlinks and collapses "..". I'll also resolve the include folder itself, then require the file to sit inside it. A plain string check for ".." would miss a symlink placed inside include/ that points out, and it would miss absolute names. If the check fails, nothing is evaluated and the log says "IncludeJS - refused, outside include/: " followed by the name as given. A normal name such as ok.js has to keep working.

A JavaScript dialog arrives as Page.javascriptDialogOpening in a page session, and the browser blocks until Page.handleJavaScriptDialog is sent. The answer must carry the same sessionId, or it goes to the wrong target. Accepting every dialog would take a choice away from a user who is watching the window. So I accept only when nobody can see the dialog: when ShowBrowserWindow is 0, and probably also when there is no display to show it on. Otherwise I log "Dialog left for the user" and send nothing. This depends on how the project already decides whether a window is visible, and that logic needs a look so I reuse it rather than duplicate it.

The dialog handler probably lives next to the other event dispatch, since the event comes through the same socket. The failure path for navigation has to set failed and clear stepBusy the same way the existing error paths do, and the board has to report the failure.

The tests should pin down several things. A refused navigation fails exactly one advance and sets the status fields and log line, and the following advance runs the next step and reports done. An accepted reply, or a late error after a release and a fresh navigation, leaves stepBusy set and failed false. All three escape forms are refused with nothing evaluated, and a legitimate include still runs. A dialog gets an accept carrying the right sessionId when the window is hidden. With DISPLAY set and the window shown, no reply goes out. That test must restore DISPLAY afterwards.